The routine that turns the text before an "=" in a language file into a table index is written as a hand-rolled, position-by-position loop with its own white-space helper. It is hard to read and check against its documented rules. I want it expressed more plainly, with exactly the same results. That covers leading ASCII white space, an optional sign, digits up to the first non-digit, "no digits" meaning 0, rejection of negatives other than zero, and rejection of anything at or past the table size without overflow.

Today entry_index walks the identifier with an index. It skips characters accepted by is_ascii_white_space, records a single '+' or '-', then accumulates decimal digits. It keeps adding only while the value is below kSize, so the value can end above kSize but never overflows. It rejects when the value is at least kSize or when a minus sign precedes a non-zero value. The rules are fine; the shape is noisy.

I want to trim the string_view itself. I drop the leading white space by finding the first character outside a constant set of the same six characters. The min with size() handles an all-blank or empty string. I take off one sign using starts_with and cut the view at the first non-digit. That leaves a plain range-for over digits. Inside the loop, I clamp each step to kSize with std::min instead of freezing the value once it is out of range. The value then tops out at exactly kSize, so the rejection test becomes equality, and the comment needs to say the value stops at the table's size. A clamp keeps one invariant and avoids a conditional inside the loop. Before I delete is_ascii_white_space I still need to check that nothing else in this file uses it.

Edge cases should behave as before. An empty identifier or a lone sign gives 0. "-0" gives 0. "+-5" stops at the second sign and gives 0. Trailing text after the digits is ignored. A long run of digits is rejected without overflow. Tests should pin all of these down, plus kSize - 1 being accepted, kSize being rejected, and leading tabs or vertical tabs being skipped.